Every wait, critical-section entry and ownership check asks the threading code who the calling thread is and whether it should park for a suspension. Each of these is an out-of-line call into the threads module, even though the answer is almost always a single per-thread value and "no, don't park". On hot synchronisation paths this overhead adds up. The calling thread's state should be readable cheaply from anywhere in the runtime, with the usual no-suspension case costing almost nothing. Behaviour must not change. In particular, a host thread that inherited another thread's FS must still never be taken for that thread.

Today this file keeps the calling thread's view of itself in three separate file-local thread_locals: tThread, tTeb and tThreadId. Threads_CurrentRecord, Threads_CurrentTeb, Threads_CurrentIdentity and Qin_Safe_GetCurrentThreadId are thin out-of-line accessors over them. SuspendThreadIfNeeded is also declared as a plain function. So every critical-section entry and every wait pays for at least one cross-module call just to read a pointer and, probably, to find that nothing is suspended. The values themselves are right: they deliberately avoid FS, because audio and OpenGL driver threads can carry another thread's FS. Only the cost of reaching them is the problem.

I want to gather the per-thread facts into one struct in the header: record, teb, id (defaulting to 0xFFFFFFFF, the existing "unknown" value), and a pointer to the record's atomic suspend count. I'll declare it as `extern constinit thread_local Threads_CurrentState tCurrentThread`. The constinit matters. Without it, an extern thread_local accessed from another translation unit usually goes through a TLS wrapper function that checks for dynamic initialisation, and that would defeat the purpose. With constant initialisation the compiler can emit a direct TLS access. Threads_CurrentTeb and Threads_CurrentIdentity then become inline functions in the header. SuspendThreadIfNeeded becomes an inline relaxed load of the cached suspend count, and only calls an out-of-line Threads_ParkCurrent when the count is above 0. Caching the pointer to the count, instead of the record, lets the header test it without knowing the layout of _Qin_ThreadInfo.

The host-identity fallback cannot go inline, because tHostIdentity and sNextHostIdentity stay file-local. So the old Threads_CurrentIdentity body shrinks to Threads_HostIdentity, and the inline wrapper picks between the emulated id and that. Threads_CurrentRecord goes away. The uses of it in this file, such as the thread event and handle getters and InitializeImplicitTLSForThread, read tCurrentThread.record directly. TlsSlot, GetLastError and SetLastError load the teb once into a local rather than re-reading the thread_local. PrepareThreadEnvironmentBlock fills the whole struct in one assignment, taking the suspend count's address from the record.

Threads_DetachCurrent needs care. Previously it cleared tThread and tTeb but left tThreadId alone, so log lines during teardown still named the thread. I'll reset the whole struct, which also drops the suspend-count pointer so a leaving thread no longer parks on a record about to be freed. Then I'll restore the id so logging keeps working. One side effect: Threads_CurrentIdentity still reports that id after detach, just as before, since the id survived detach then too.

Other work follows from this. The existing SuspendThreadIfNeeded definition has to be renamed to Threads_ParkCurrent. Any remaining callers of Threads_CurrentRecord elsewhere need a look and should move to the struct. The header needs <cstdint> for std::int32_t and a forward declaration of _Qin_ThreadInfo. I also need to confirm that the record's SuspendCount really is an std::atomic<std::int32_t>, so the cached pointer type matches.

For tests, the important property is the one the FS comment protects. A std::thread spawned from emulated thread 1 inherits FS, so reading fs:0x24 there gives 1. Yet Qin_Safe_GetCurrentThreadId must return 0xFFFFFFFF, and Threads_CurrentIdentity must not be 1. Two host threads must still get distinct identities, and the last error must stay per thread. I'll extend the existing host-thread test to check the FS value and the non-1 identity explicitly, because the new inline path is exactly where a mix-up between FS and the thread_local would show.